The window's text can only draw printable ASCII and the middle dot of N·m. The switching functions' rule needs σ, τ and a true minus sign (−), so it cannot be labelled properly today. Those three characters should render and measure correctly, with a minus as wide as the plus sign, not a hyphen.

Today the header declares a table made of printable ASCII plus kMiddleDot. next_char decodes only two-byte UTF-8 sequences, so σ and τ decode already, but the three-byte minus sign falls apart into three raw bytes. The atlas code also keeps its own table_char/table_index, which hard-code the middle dot as place 95. Adding characters there and in advance_units separately would let the two copies drift. So I am moving the index↔character mapping into the header as font_table_index and font_table_char, with kFontTableSize set to 95 + 4. The atlas will use them, and in_font_table and advance_units will build on the same lookup. The extras keep a fixed order after '~': middle dot, σ, τ, minus. Each advance comes from the font's own metrics.

next_char gains three-byte decoding. A sequence cut short or broken must still read as its lead byte and move on by one. Tests should check that every codepoint of the table below 0x2300 gives an advance equal to the font's own value. They should also check that the table count equals kFontTableSize, that index and character round-trip, and that the minus is as wide as '+'. Finally, they should cover malformed three-byte input.